A mixer device and its audio lines need to behave correctly when they are streamed in from a form, and when they are destroyed while still open. While loading, setting Active and assigning the mixer or component type should be remembered, and nothing should resolve. Once loading finishes, the device should open and the line should resolve. Destroying an open device must close its handle and withdraw any pending change notice, so nothing leaks and no stale callback arrives afterwards.

The test I'm writing shows the required behaviour. During loading, TMMMixerDevice::SetActive(true) is stored but not acted on, so Active() stays false. TMMAudioLine leaves LineId() at -1 while the mixer and ctDstWaveIn component type are set. After Loaded() on both objects, the device opens exactly one handle in the simulated backend and the line resolves to SimMixerBackend::kWaveInLineId. The test calls the line's Loaded() after the device's. Whether the line should also re-resolve when the device opens later still needs a look. I leave that case out of this test.

For destruction, I make the sim raise a volume change from outside (SetValueFromOutside on kWaveInVolumeId) while the handle is still open. Then both objects go out of scope. The test then checks that OpenHandles() is back to 0, and that Sim().Settle() delivers no queued notice to the freed objects. The destructor has to close the handle and withdraw that pending notice. Doing both in the destructor avoids relying on the owner to deactivate the device first.